After pressing Undo this clean, the only answer is the multi-line text written into the report, which is easy to miss. The result of the undo should also appear as one short line in the report panel's bar and in the status, e.g. "Restored 3 files", or the reason nothing was undone.

Today UndoAnswer turns an UndoOutcome into lines such as "Restored: 5", "Already back: 1", "Not restored: 4", or a single line giving why nothing was undone. I want a one-line form built from the same outcome fields, so the wording stays in one place instead of the page assembling it. When another clean has been recorded since this one (otherClean), or the outcome's nothing reason is set, nothing was tried, and UndoAnswer's first line is already the whole answer. If no file was restored, already back or not restored, and there is a journal problem, the problem is the answer. Otherwise it is "Restored N file(s)", with "; N already back" and "; N not restored" added only when those are non-zero. A problem that sits beside restored files is left to the report's lines.

On the page, I need a label in the bar, placed left of Save Report…. It is cleared when a new clean is written, and it is filled in UndoFinished along with host_->ShowCleanOutcome. Tests should pin the singular "1 file", the combined form, the reasons that pass through unchanged, and that a problem stands alone only when nothing was tried. They should also cover "Restored 0 files; 2 already back".